Every program that loads the embedded lexer definitions pays to compile each rule's pattern with PCRE2 the first time that pattern is used. The patterns and flags are known at build time, so this cost is repeated on every run for no benefit. The Regex wrapper should be able to hand out the compiled checked-text form of a pattern as bytes that the build can embed. A program built with the same PCRE2 should be able to give those bytes back and skip compilation. Anything that fails to load must fall back to compiling as usual.

Today the checked-text form of a Regex is made lazily. compiled_for_valid returns the ready pointer if there is one. Otherwise it runs once_valid_, which calls compile_form with no extra options, stores the result in compiled_valid_, and presumably publishes it through ready_valid_ or records the error. compile_form builds a Compiled, calls pcre2_compile straight into it, then fills in the capture count and the interpret-only bit from kNoJit. The only way to get a Compiled is to compile, so the cost is paid in every process for every rule pattern that gets used. The facts-storing work elsewhere wants to embed these forms at build time.

PCRE2 already has pcre2_serialize_encode and pcre2_serialize_decode. These work on a set of codes and write a header plus the character tables before the pattern's own bytes. That lead is the same for every pattern, so embedding it once per pattern is wasteful. I work it out once: I serialize a throwaway pattern, "a", take its code size from PCRE2_INFO_SIZE, and keep everything before that size as the lead. Storing a pattern then means encoding it alone, checking that the output starts with the lead and is longer than it, and keeping the tail. Taking a form back means putting the lead back in front and decoding. If the lead can't be found, because compilation, encoding or the size check fails, it comes back empty, and both directions then fall back: nothing is stored, and the pattern is compiled normally. I compute the lead only when a form is stored or a non-empty stored form is given, so programs that do neither never compile the extra pattern.

I split compile_form so that it compiles into a raw pcre2_code and passes it to a new adopt. adopt wraps the code in a Compiled and sets the capture count and kNoJit handling, so decoded and compiled forms come out the same. compiled_for_valid keeps its fast path and then calls make_checked_form with an empty view. make_checked_form holds the once_valid_ body: it first tries to decode the stored form, and if that fails it runs the existing compile path, so error handling on that path stays as it is. take_checked_form returns early for empty bytes or when the form is already ready. Otherwise it runs the same once, so a later first use finds the decoded form. The bytes are copied into a new string before decoding, which is why the caller need not keep them alive.

stored_checked_form calls compiled_for_valid and catches RegexError, returning empty when the pattern does not compile. It also returns empty when the form it got is not compiled_valid_ itself. I am not sure when that happens; probably the checked form can be shared with the plain one, and I want to store only a form owned as the checked-text form. The header comments need to state the caveat: PCRE2 checks version and build, not content, so only bytes written for the same pattern and flags may be taken back.

The JIT is not stored. After decoding, interpret_only still comes from flags_, and the existing lazy JIT path probably applies as before. That is worth confirming.

Tests should cover these cases. Round-trip: store a form, then take it on a fresh Regex with the same pattern and flags, and check that matches and capture_count agree with a compiled one. Empty or garbage bytes must leave normal compilation in place. A non-compiling pattern must store as empty and still throw on use. take_checked_form after first use must be a no-op. Storing twice must give the same bytes.